The TGA writer needs to reject image sizes a TGA header cannot hold, such as a height of 65536 or a negative height, without leaving a file behind. Its run-length output also needs to round-trip correctly when a two-pixel run sits between single pixels. Malformed or corrupt output files are worse than a clean failure.

The existing size test already expects `tga_write` to return false and create no file for a width of 70000 and for a height of 0. The header stores each dimension in 16 bits, so a height of 65536 must be refused just as an oversized width is. A negative height such as -1 is also meaningless. The size check probably bounds width more completely than height, so I want both dimensions checked against the same limits. The check also has to run before the file is opened, because the test requires that `size.tga` does not exist afterwards.

For compression, a short run is the tricky case. A 4×1 picture whose pixel values are 1, 2, 2, 3 puts a run of exactly two between two lone pixels. The encoder has to decide whether to emit a run packet or fold those pixels into a raw packet, and it must get the packet boundaries and counts right either way. Adding this picture to the `pictures` table runs it through `round_trip`, which checks that the decoded pixels match the input.